Two problems with the girdle panorama scan. First, every scan learns the stone's run-out from scratch, so frames after the first need full front alignments until enough samples exist, even though the machine's rotation axis does not change between scans. Later scans should reuse what an earlier complete scan learnt about that axis and predict from their first measured frame. If that prediction does not hold, they should drop it and relearn. Second, a front frame or alignment measurement can be taken from a capture made before the step began. When the axes have stood still, the stone may have been changed in the meantime. Frames from before a step's start must never count.

Today `scan()` predicts a frame's front targets only once `runout.ready()`. Until then every frame runs `alignFront` with `predicted` false, so it does a full `AlignForPanorama` and adds the landed targets to the run-out. The model is rebuilt each scan because `runout` belongs to the scan. `takeSettledFrame` accepts the latest frame whenever `FreshCaptureRule` says it was captured after the last still time plus settle. The aligner's `waitFresh` uses the same idea. Both tie freshness only to when the axes last stopped. On the first frame of a scan nothing may move at all, and an operator may swap the stone while the axes stand still. In that case an old capture passes as settled.

For freshness, I take `frameStartUs` from `CaptureClock::NowUs()` at the top of each frame and pass it to `takeSettledFrame` as a lower bound. The aligner does the same with the time its run began: the `waitFresh` rule gets `notBefore`, and the landed time reported to `frontLanded` becomes the later of the start and still-plus-settle. Combining the two bounds is simpler than forcing a move or trying to detect that the stone was changed. One side effect is that alignment tests can no longer assume two moves. A fresh measurement may land within tolerance after one. Those tests should read the move count from the log and accept one or two, with the expected iteration lines to match.

For the axis, I keep a scan-level `runout::Axis learntAxis` on the stitcher. It needs no mutex, because only one scan thread runs at a time and a new one starts after the last ends. After a complete scan, `learnAxis(runout, D)` derives the axis when the run-out shows it. I thought about carrying the whole run-out model over to the next scan. I decided against it because the run-out belongs to the stone and how it sits in the holder, while the axis belongs to the machine. So the next stone still gets one real measurement first. The axis and the diameter then predict every later A through `runout::PredictFromOne` from `runout.latest()`. This path is used only while the scan's own model is not ready, `learntAxis.known` is true, and there is at least one sample. Once the model is ready, it takes over.

Trust in the learnt axis has to be earned on each stone. So `alignFront` gains a `held` output that is true only when a predicted move was verified by the Top Large measurement. If an axis-based prediction was actually tried and did not hold, I log it and reset `learntAxis`. The cause could be another holder, changed settings, or a stone that is not round. The scan then falls back to its own learning. A prediction refused by `CheckFrontTargets` is not sent, so that frame gets a full alignment. I need to check that this branch clears `predicted` so the axis is not blamed for a move it never made. Failed or stopped scans do not teach an axis; only complete ones do.

I also log when a frame's front alignment was predicted by the earlier axis. This keeps the behaviour traceable in field logs, in the same way the existing verified and off messages are.

Tests should pin down the following. A frame captured before the frame's start is rejected even when the axes have not moved. An aligner measurement older than the alignment's start is ignored. After a complete scan, the next scan's second frame is predicted from the first by the axis. An axis that fails verification is forgotten, and that scan continues with full alignments.